While a calibration (etalon) run is in progress, the window gives the operator no clear indication of which dilution is being measured or which attempt out of how many is underway. A point with no dilution should read "без разбавления" in the window instead of showing blank, so the operator can follow the run.

The header already offers parse_dilution, dilution_factor and dilution_text, which deal with the ratio as a number and as stored text. Nothing turns a point's dilution into words for the window, though. An empty dilution string, which means the point is undiluted, would show as nothing at all. The etalon form is gaining a run bar with a bold title and a progress bar, and that title needs a line like `Разбавление "1 / 10", попытка 1 из 3`.

I'll add two free functions next to the dilution helpers rather than building strings inside the form, so they stay testable and keep Qt out of the wording. dilution_caption returns the stored text, or kUndiluted when the text is empty. attempt_caption builds the attempt line. Its undiluted case needs a capitalised "Без разбавления, " at the start of the sentence, so it can't simply reuse kUndiluted. Tests should check the empty-string case for both functions, the exact quoting and the "попытка k из n" wording.